A station's glow texture is built through the global game singleton, so it only works when that singleton exists. The station should instead get its glow from the host it belongs to. That keeps stations usable and testable without a global game object, and lets each host keep its own glow cache.

Right now `Station::MakeGlow` calls `Core::BaseGame::Instance()` and asks the game for `GetGlowTexture`, passing the station texture, `kGlowRadius`, a white colour, `kGlowStrength` and `kGlowPasses`. It returns null if there is no game or no texture. That ties the station to a process-wide singleton, even though it already has an owning `EntityHost` reachable through `GetHost()`. I'll switch to the host: call `GetHost()`, return null when the host or the texture is missing, and otherwise call `host->GetGlowTexture` with the same arguments. After that the `BaseGame.h` include can go. `EntityHost.h` is already included.

This needs `EntityHost` to expose `GetGlowTexture` with the same signature, which I still need to confirm or add. A station with no host now returns null, where before it only needed a live game. The header comment should say that. Callers of `MakeGlow` probably already handle null, but that needs a look. A test should pin down two things: a station with no host gives null, and a station whose host has a glow cache gets its glow from that host's `GetGlowTexture`.